The accuracy estimate can only be read as plain text lines in the file output. The desktop app should show it in a panel, with one table row per key result and a line on the chosen steps. Both wordings should match the existing text output.

Today the accuracy text code does three things. It builds the per-result lines, keeps two file-local helpers, ValueText and Percent, and also holds AutoStepsLine, which its header declares. For the panel, the value and percent wording has to be shared with a presentation layer, so those helpers move out as public functions. The steps line also has to be reachable from wherever ChooseSteps is used, without pulling in the file-output code. So I am moving AutoStepsLine next to ChooseSteps and declaring it beside the AutoSteps struct.

Percent no longer exists there. I could call the new percent helper from the presentation layer, but that would make the study code depend on presentation, so I inline FormatSignificant(value, 2) followed by " %". The wording must stay the same. When remainingErrorPercent is NaN, the restfehler part is left out. Otherwise the line names the result by its tableCaption. This file probably needs cmath, number formatting and the result descriptors included, which still needs a look. A test should pin the exact text for both the NaN and the finite case.